The tag-name rules answer one question per call, and each call looks the name up in the group table again. The tree builder asks several of these questions for every tag it reads, including whether a new start tag closes an open sibling, so the same name gets looked up over and over. Callers should be able to fetch all of a name's group memberships in one lookup, keep the result, and hand it to the sibling-closing check. Existing callers of the one-question predicates and the two-name sibling check should behave exactly as they do now.

Right now the `Group` bit enum and `groupsOf` both live in the anonymous namespace. Each public predicate (`isVoid`, `isSpecial`, `isFormatting`, `closesParagraph`, `hasOptionalEnd` and the rest) calls `groupsOf`, which goes to the static `GroupTable`. `startClosesSibling` calls it up to twice: once for `open`, and once for `name` only if `open` has the `OptionalEnd` or `Heading` bit. The table is already built so that a single lookup returns every bit for a name. The waste is only that callers cannot keep that bitmask, so they pay for a lookup on every question. When the builder checks one incoming tag against each element it walks past, the incoming name is looked up again for every sibling.

The smallest fix is to make the bitmask public. I'll move `groupsOf` out of the anonymous namespace and rename it `groups`. The `Group` enum comes out of this file and probably moves to the header, keeping the same bit values, because callers need the flag names to test the mask. I'll also add a `startClosesSibling` overload that takes each name together with its precomputed groups. The old two-name form then becomes a thin wrapper that looks both up and delegates, so it cannot drift from the new one. I could add a cache inside the table or return a richer struct, but the `quint32` mask is already the internal representation. Exposing it costs nothing and changes no lookup logic.

One detail: inside the overload, the local `const quint32 groups` now shadows the free function `groups`. The rest of that function only uses the local, so behaviour is unchanged, but nothing after that line may call the function. The `is(open, u"p")` and `is(open, u"li")` string checks stay as they are, since they need the name itself and not just the mask. The header needs declarations for `groups`, the enum and the new overload. The tree builder's hot paths then need updating to fetch each name's groups once and pass them in. I'll look through those call sites.

Tests should check that, for every listed name and for an unknown name, each predicate agrees with testing the matching bit in `groups(name)`. They should also check that both `startClosesSibling` forms return the same answer across a grid of name pairs, including headings against headings and names with no groups at all.